When a choice cell's drop-down list is opened, closed, given a new, much longer option and then opened again, the list keeps its old width, so the new text is cut off. The list should size itself to its current options each time it drops.

The in-place list probably computes its dropped width only once, when the editor is created, using GetCorrectDropWidth. Anything that changes afterwards is ignored, whether the options or the font. I want the width recomputed at the moment the list drops. The combo box sends CBN_DROPDOWN to its parent through WM_COMMAND, and MFC reflects it back to the control. So in CInPlaceList::OnChildNotify I catch that notification, call SetDroppedWidth with GetCorrectDropWidth, and let everything else fall through to CComboBox::OnChildNotify. Recomputing inside AddString would miss InsertString, deletions and font changes. Hooking the drop covers all of these at once. Returning true swallows the notification, so I still need to check that no parent code relies on seeing CBN_DROPDOWN from this editor.

The test builds a combo cell with two short options and opens it with F2. It closes the drop-down, adds an option far longer than 200 pixels and drops the list again. It then expects GetDroppedWidth to return 200, the value GetCorrectDropWidth should probably give for that content. Closing the list first matters. It proves the width is refreshed on a later drop and not only when the editor first appears.